ViewsController currently depends on the whole Session object, even though it only needs a few things from it: the archive's draws and offset, the statistics list, the candidates, and shared services such as folders, errors and busy state. Its dependencies should be narrow and explicit. That makes the real coupling visible and lets the controller be built and tested without a full session.

Today ViewsController holds a Session& and reaches through it for everything. It gets folder().stateFile() in readState, draws() and drawsOffset() for the cache key, statList() for the graph methods, windowState().SortedDraws, and showError. BusyScope is also built from the session. Because of this, nothing in the header says which parts of the application state a view page actually depends on. ExportController is being split the same way, so I'll follow its pattern. The constructor will take Services&, a const ArchiveController&, a const StatisticsController& and a CandidatesController&. Archive and statistics can be const because the views only read from them. Candidates stays non-const, probably because the card or layout pages write to it.

Other work follows from this. BusyScope now has to accept Services. Whoever builds the controllers must pass the new references and construct them in dependency order. The remaining m_session uses in the source also need to be remapped: drawsOffset becomes offset and statList becomes list. A test should check that the cache key still changes when the archive's draw count, contents or offset change.